The parameterised room-window test checks that watched pictures are shown and sound is heard. It never checks how far behind capture the watched pictures run. A watched stream that shows pictures but lags by many seconds still passes. The test should also check that the delay is read from the test camera's pictures and stays plausible.

Today the shows_both_sides_upright_and_plays_the_sound test parses the printed report. It checks preview.shown, watch.shown and host.video_packets, then the sound counts. Nothing in it looks at delay. The report printer is gaining watch.delay_read and watch.delay_median_ms, covering the last few seconds and taken from the test camera's time strip. So the end-to-end test can now hold the whole path to a bound, and the unit test in the controls suite is not the only check.

I'll add three expectations next to the existing watch checks, with a short comment that the capture times are read off the watched pictures. delay_read must be above zero, which proves the strip was decoded at all. The median must be above zero and below 5000 ms. I keep the window loose on purpose, because machines and parameters differ and a tight figure would be flaky. A zero median with no reads would be a silent failure, so both checks matter. I leave catch_ups and jumps unchecked here, since their counts depend on timing.